A pendant that stops accepting feedback reports currently stalls the whole poll cycle. Each feedback write is a plain blocking write, so the host's thread waits in it, reports go unread, and a running speed jog is not stopped when the wheel comes to rest. Feedback writes should never hold a cycle: one write at a time may stay under way while the cycle keeps reading. When the pendant goes away, that write must be cancelled and ended before its handle is closed. The port should also keep working on Windows XP, where CancelIoEx and GetTickCount64 do not exist.

Today the port's Write sends a feedback report through a handle opened without FILE_FLAG_OVERLAPPED, so WriteFile returns only when the device takes the bytes. If the pendant's output stalls, the cycle that writes is held, and so is the host's thread. Reads are already overlapped. Their slot is kept for good if a cancel cannot end the read, so the system never writes into freed memory. Writes need the same treatment: StartWrite returns Written, Pending, Busy or Failed; WriteUnderWay and CancelWrite go with it; and the read slot becomes a general IoSlot, with a second one for writes. Cancelling in the device layer before a handle is closed matters because the simulated bus counts closing with a pending write as misuse.

Cancellation currently relies on CancelIoEx, which reaches I/O started on any thread. XP has only CancelIo, which reaches just the calling thread's I/O. I route every cancel through one compat call, and the port decides afterwards whether the I/O ended. When it did not, the slot is given up and counted rather than freed. A plain CancelIo everywhere would leak a slot on every cross-thread teardown, and requiring CancelIoEx would drop XP. Tick counts get the same kind of fallback: a 64-bit count extended from GetTickCount across its 32-bit wrap.

This test file loses its use of port_.Write, which the fixtures also used to push reports into the pipe standing in for the pendant. A small Put helper in the fixture calls WriteFile on the writer end directly, so feeding the fake pendant stays independent of the port's new write path. In MakeRecord I take the pointer from the record's base plus offsetof instead of r.head.dbcc_name. The loop writes far past that declared one-char array, and indexing past the array is out of bounds, whereas the same bytes reached from the whole record are not.

The overlapped write test needs a device that genuinely stalls. A named pipe with a one-byte buffer that nobody reads accepts a little and then holds every write. The test pins several things. The write becomes Pending within well under 1000 ms. A second StartWrite is Busy. CancelWrite leaves nothing under way and abandons nothing. The same record then takes a new Pending write. The invalid-handle test changes to StartWrite returning Failed, plus a harmless CancelWrite with nothing under way.

For XP I add a fixture that forces CancelIoEx absent in SetUp and restores it in TearDown. On that fixture, a read started on this thread is cancelled by CancelIo, nothing is abandoned, and a later report is read fresh. A read started on another thread is given up, with AbandonedReads at 1. Its report lands in the given-up record and never in the caller's buffer. The port then reads on with a new record, getting either report. A teardown on another thread abandons exactly one read, and a report sent afterwards reaches nothing. For ticks, the cases should cover the first reading, the same reading again, a first and a second wrap, and a long gap without a wrap. The forced-absent fallback should advance with real time, keep its low half within 1000 ms of GetTickCount, and let the test give GetTickCount64 back.

End to end, PipePendantPort gets a writePath override so feedback goes to the stalled pipe while reports come through the normal one. Forty cycles must finish in under 2000 ms, with the last report's marker at 40 and a write still under way. A removal notice then clears the write handle, with no write under way and none abandoned.